The `FontState` member that holds the current font option text is called `fontspec`, but the value is the option text chosen by a code, not a font specification. The name misleads readers of the header and its callers. The member should carry a name that says what it holds, and the documentation should match.

Today `FontState` has a `std::string fontspec` member, commented as the current option text and empty until a code sets it. The comment on the set-font routine says it sets `ctx.font.fontspec` from `code`, and `font_option(int code)` returns that same kind of text. So the value is really the option text for a code. The word "spec" invites confusion with the "specs=" in the error line the routine writes to the log. I will rename the member to `options` so it matches `font_option` and the comments, and change the doc comment to say `ctx.font.options`. The behaviour, the `status` member and the log text stay as they are.

Since the member is public, every use of `ctx.font.fontspec` in other files, probably the implementation of the set-font routine and any status or query code, needs a look and an update, or the build fails. This is a rename only. A test should pin down that after a successful call `ctx.font.options` equals `font_option(code)`, and that it stays empty before any code is set.